The new-patient form accepts a weight, but the test only checks one spelling of it, "12.5" with a decimal point. Many users, in German-speaking clinics for example, type a decimal comma ("12,5"). They may also leave stray spaces around the number. We need the test to show that a weight typed either way reaches the bridge exactly as typed, minus surrounding spaces. We also need it to show that the patient row in the database holds the right numeric weight in the chosen unit, for both kilogram and pound. Otherwise a comma weight could be lost or stored wrongly without anyone noticing.

Today validFormReachesPatientUpdated runs twice, once with the pound button off and once with it on. Both rows type "12.5" into weightField. The test checks that the signal's ninth argument is the string "12.5" and the tenth is the pound flag. Nothing looks at what lands in patientTable. A form that passes the text along correctly could still store a comma weight as 12, 0 or nothing, and the test would pass.

I'll add a weight column to the data table and keep the kilogram/pound axis. That gives rows for point and comma in each unit, plus one padded " 0,25 " row in kilograms. The padded row covers trimming and a value below one. It is also where a naive parse could drop the integer part or choke on the spaces. The signal argument should now equal weight.trimmed(), so the text is stored as typed but without padding, and the stricter check stays intact. For the database I open a QSqlQuery on the bridge's own connection, m_app.bridge().dbMan()->database(). I select weight and weightUnit for the row whose id is patientMan()->patientId, and expect 0.25 for the padded row and 12.5 otherwise. I expect weightUnit to be 1 for pound and 0 for kilogram. Using the live connection avoids opening a second one and sees the write immediately. The patientId member is probably the id of the patient just saved, but I should confirm that it is set by the time the signal has fired.

If the comma rows fail, the weight parsing in the form or in the patient manager needs to accept a comma, most likely by normalising it to a point before converting. I haven't decided where that belongs yet. The trailing checks that the view returns to the list stay unchanged for every row.